The CSV listing and the HTML customer page leave their follow-up information empty. In the CSV, the previous percentage and date-due columns are blank even when a detector has visit history. Both reports should fill these from the visit history, so a technician can see drift and plan the next visit.

The report commands in this file call csvReport with only the bus state. They call htmlReport with the template, form, state, images, date and time. Neither receives what the visit history says about the detectors found. So even where a history exists, the CSV's last two columns stay empty, and the HTML's follow-up placeholder has nothing to fill its extra cells with. The ReportContext is what both commands already share, so I am giving it a FollowUps member and passing c.followUps through to both generators. That is better than having each generator look the history up itself.

Both generators default FollowUps to empty, so other callers keep their current output. A detector without history still gets empty cells. The test fixture has to build its context with the follow-ups. Tests should pin down the filled CSV columns, the suivi rows, and the due-date wording.